The whole-run-through-a-link test in the DefaultsProtection suite builds its scripted input with a string literal split over two lines for no reason. The literal fits on one line and should be written that way, to match the project's usual layout and keep the test easy to scan.

The test WholeRunThroughALinkLeavesTheDefaultsFileIntact creates a symlink named link.txt that points at Kestrelix.DEF. It records the file's text, then feeds run_program a scripted std::istringstream answering each prompt in turn. Right now the constructor call breaks after the opening parenthesis and puts the literal on its own line. The literal is short enough to fit after the parenthesis, so the break is only formatting noise, probably left from an earlier, longer input or from a formatter run with different settings.

I join the call onto one line and keep the string character for character the same. That means the same digits, the same run of empty answers and the same final choice, so the run and its assertions behave as before. No other test or file needs to change for this. No new test is needed either: the existing one still checks that run_program returns 0 and that the defaults file is left intact.